Every CSV export in the app follows the same steps: ask for a file name, write the file, report an error if the write fails, then offer to open the result. Today each screen carries its own copy of those steps. That covers the forum share actions (meals, statistics, measurements), the mixer form, the product base, readings and the training pages. The copies have already drifted in small ways, and any change to the flow has to be made in many places. I want all of these exports to behave the same way, with the flow defined once, and no visible change to dialogs or proposed file names.

In this file, exportMeals, exportStatistics and exportMeasurements each do the same thing. They call prompts.saveFile with a title, a proposed name and kCsvSaveFilter, return if the path is empty, run a writer, show r.message through prompts.error when it fails, and otherwise go to a local offerToOpen that confirms kExportDoneQuestion and opens the file. The other screens repeat this pattern with the filter and question typed out inline. Training already has its own helper, exportTrainingFile, which hard-codes the "Экспортировать" title and appends ".csv" to the name. So there are two kinds of duplication: the flow itself, and the proposed names ("stat.csv", "zamer.csv", the dd.MM.yyyy date name).

My plan is one shared helper in a common UI header, exportCsvFile(ws, title, suggestedName, write). The write argument is a callable that takes the chosen path and returns an OpResult. I considered widening exportTrainingFile instead, but it lives under training and bakes in one title and the ".csv" suffix, so it doesn't fit. I'll delete it, and the training pages will pass the title and the full name themselves. offerToOpen becomes dead code here and goes too. The proposed names move into constants next to kCsvSaveFilter: kStatisticsCsvName, kMeasurementsCsvName and rationCsvName(date). That way the names are defined in one place instead of as literals inside each action, and the header now needs QDate.

Some callers need care. The mixer form's writeExport returns a bool with an error string, and today it reports through reportWriteFailure. Its lambda has to turn that into OpResult::refused(writeFailureText(path, error)) so that the shared error path shows the same text. The ask-then-write order has to stay intact. The exportMeals guard on isOpen and canExportRation, and the statistics guard on grid.rowCount() <= 1, both still run before any dialog opens. The lambdas capture the workspace or grid by reference, which is fine because they are called synchronously within the call. The comment about the safe writer replacing a file only when the new one is whole still applies to writeMeasurementsCsv, so I keep it. Whether every screen's filter string matches kCsvSaveFilter exactly still needs a check, since some spelled it out by hand.

Tests should cover three paths. When the save prompt is cancelled, nothing is written and nothing is asked. When the writer fails, its message goes to prompts.error and the open question never comes up. When it succeeds, the confirm shows the usual question, and openFile is called only on yes. Tests should also check that the proposed names stay "stat.csv", "zamer.csv" and the dd.MM.yyyy date form.